Text pages rebuild their local bounding box after every rewrite, so walking the index buffer to find the minimum and maximum position is a hot path and slower than it should be. I want it faster, but the resulting box must stay bit-for-bit what the current one-value-at-a-time walk gives. When +0 and -0 tie, the first one the indices name wins. NaN coordinates are passed over. Indices past the vertex count are skipped. This has to hold wherever those vertices fall in the index list, including a short leftover at the end.

Today the templated ExtendByIndices keeps one running low and high per axis. For every index in use below the vertex count, it folds the position in with std::min and std::max. Those return the running value unless the new one is strictly smaller or larger. So on a tie the value already held stays, which means the first of +0 and -0 wins. A NaN coordinate never compares strictly, so it never enters. Indices naming a missing vertex are skipped. That behaviour is correct, but it is one serial dependency chain per axis.

Where SSE is available, I plan to keep four running boxes and feed consecutive indices to them in turn. Each step is a single 16-byte load of the position, and the strides are at least 16, which a static_assert can hold. Splitting the chain breaks the tie rule, though. Lane order is not index order, so a +0 in one lane and a -0 in another could merge either way. Using the raw SSE min and max with careful operand order would not fix that either, because the order across lanes is still lost. So the merge checks each axis: if any lane holds a value equal to the merged one but with a different sign bit, the merge is rejected. Only that case can make the lane result differ from the serial one. When it happens, I redo the range with the plain loop. The plain loop also handles the leftover indices past the last multiple of four, so it is generalised to start from a given index and work on plain float arrays. Builds without SSE keep the plain loop alone.

NaN in a lane behaves as in the serial walk, since each lane uses the same std::min and std::max. Out-of-range indices must still be skipped inside the lane loop, not only in the tail.

The test has to catch each way the lane path can drift from the serial walk. It takes a box Model and overwrites the first five vertex positions by locking the buffer. One pair of vertices differs only in the sign of their zeros. There is also a vertex with NaN in x, plus plain points. The test swaps in several index lists. In the first two, the signed-zero pair sits at positions 3 and 4 of nine, so the two zeros fall in different lanes and straddle a group boundary; both orders are tested. A third puts the -0 vertex at position 4 of five, in the scalar tail. A fourth names the NaN vertex first and includes index 99, and expects x to stay at 5, y to reach -3 and z 7. All comparisons go through the float bits, because EXPECT_EQ on floats treats +0 and -0 as equal.